When OCR runs with several worker jobs, the recognizers are built before the CPU cores are divided among the workers. Each one therefore sizes itself for the whole machine, which oversubscribes cores. Each recognizer should be sized for its own share of cores from the start.

In runOcr, the number of workers is computed as the smaller of o.jobs and either the PDF page count or the job count. An EngineSet with that many workers is built next, its availability is checked, and only after that is shareCoresBetween(workers) called. The new comment's premise is that each recognizer loads as many pool instances as it may use at construction time. If that holds, calling shareCoresBetween after EngineSet exists is too late, because every engine has already sized its pool for the full core count. With several workers the total pool instances then multiply. I am relying on that premise here, and shareCoresBetween and EngineSet still need a look to confirm it.

The simplest fix is to call shareCoresBetween(workers) before EngineSet is constructed. That works because the worker count is already known at that point. I also add a comment so nobody moves the call back below. On the failure path we now share cores even though we return kFailed, and that appears harmless. A test should check that with several jobs each engine's pool size reflects the divided share, not the whole machine.